The X probe helper used by our tests can read the cursor, the screen saver and window icons, but it cannot check two things a desktop session relies on. It cannot tell whether a screen locker could get hold of the pointer and keyboard right now; a grab held elsewhere blocks locking. It also cannot make the screen look managed by a window manager, so code that behaves differently under a window manager cannot be tested. The probe needs two new subcommands: `xprobe grab`, which reports whether both grabs succeed, and `xprobe mark`, which marks the screen as managed until it is stopped.

Right now the probe opens the display and dispatches on its arguments. It handles the cursor query, the screen saver query, and the icon query, which writes a window's first `_NET_WM_ICON` to a file. When the display cannot be opened, or no subcommand matches, the status stays at 2. None of this touches input grabs or the window-manager check property, so tests have no way to ask whether a locker would succeed or to pretend a window manager is running.

For the grab check I want to behave the way a screen locker does: call `XGrabPointer` and `XGrabKeyboard` on the root window with asynchronous modes and `CurrentTime`, record both results, and release both right away. The `XSync` at the end makes sure the ungrabs reach the server before the process exits. I keep both return codes instead of stopping at the first failure. If either is not `GrabSuccess`, I print both numbers with a short key (0 is success, 1 is already grabbed) and return 1. That tells a failing test which device was held. Returning 1 rather than 2 keeps this apart from "display unreadable", as the usage comment promises.

For marking, the convention is a small child window whose `_NET_SUPPORTING_WM_CHECK` property points to itself, with the root carrying the same property pointing to that window. Only setting the root property would be simpler. But a reader that follows the standard check also looks at the child for the self-reference, so I set both. The mark must last exactly as long as the process lives, so after syncing I print "marked", flush stdout so a test reading the pipe sees it at once, and then block in `XNextEvent` forever. The function is `_Noreturn`. When the test kills the process the connection closes, the window is destroyed, and the root property then points to a dead window, which readers should treat as unmanaged. I still need to check whether any consumer treats a stale root property differently.

A test should pin down the following. `grab` exits 0 on a free display and exits 1 with the message while another client holds a grab. `mark` prints "marked" only after both properties exist. Reading `_NET_SUPPORTING_WM_CHECK` after that returns the child window. Once the process is killed, the screen reads as unmanaged again. The header comment lists both new subcommands. The test scripts that drive the probe probably need updates elsewhere.